Question generation is tied to the screen. Each of the twelve exercise screens has its own question procedure, and the judging keys off a separate "judged variable" enum. The kind of time asked is stated in two places that must be kept in agreement.

The goal is for a screen's table row to describe its questions as data: the level, fixed hours, "e trenta" and when Text1 is written. The generator and the judging should then read that one description, so that adding a screen means only adding a row.

Right now the test helper `OrarioChiesto` reads `Riga(e.Quale()).giudicata`, a `VariabileGiudicata`, to pick which question variables make up the asked time. Half-hour screens use `MezzeOreDomanda`. `OraEQuarto` uses `QuartoDomanda * 15`, and otherwise it is `MinutiDomanda`. `Rispondi` passes the same field to `BersaglioRosso`. Question generation is keyed on `Schermata` instead. So the screen's level lives in the generator's per-screen procedures and again in the judged variable.

I am replacing that with a single `Livello` (OreIntere, MezzeOre, Quarti, CinqueMinuti) on the row. It goes through a `Richiesta` to `NuovaDomanda`, and `BersaglioRosso`, `BersaglioBlu` and `GradiRosso` switch on it too. I rename rather than keep `VariabileGiudicata` alongside it, because two enums with the same four values would drift apart.

In this helper the change is mechanical: `giudicata` becomes `livello`, `MezzeOre` keeps its name, and `OraEQuarto` becomes `Quarti`. The mapping from level to time must stay exactly as it is. Tests should pin that down: the clicked red target and the asked time on every screen must come out the same as before the rename.